When another program, such as the sqlite3 shell or a backup tool, briefly holds a lock on the lexical index while serve starts, the start should wait for that lock to be released rather than treat the index as broken. Today nothing at open ever waits on another program's lock. Once the lock is gone, serve should come up on the same index file with the same answers as before, and it should print no lexical-index message. A routine external lock must never cause a rebuild or a complaint.

Today the database layer opens the index with sqlite3_open_v2 and sets no busy timeout, so nothing waits. If another connection holds an exclusive transaction, the first statement after open fails at once with SQLITE_BUSY. As far as I can tell, that error then goes through the same path as other open failures. It could end up as an unusable index that gets rebuilt, or as a message on stderr. A lock is not damage, though, and the file underneath is fine.

The fix is to set a bounded busy timeout on every connection, so another program's lock is waited for for a limited time. It needs to be bounded because an unlimited wait would hang serve. Error handling also has to tell apart BUSY and LOCKED (masked to the primary code) from damage, so that a lock that outlasts the wait is noted as a lock and never fed into note_damage. The wait length should go through load so that tests can shorten it. The default, kLockWait, applies in open. Retrying in a loop myself would duplicate what SQLite's busy handler already does.

For the end-to-end test, I build an index with serve and record its answers and the inode of the index file. Then I open a separate connection, run BEGIN EXCLUSIVE, and release it from a thread after 2 s. While the lock is held, I start serve. The test has to pin down five things: serve starts, its answers match the recorded ones, it exits with status 0, stderr has no "[halvex] lexical index" line, and the inode is unchanged. An unchanged inode shows the file was not replaced by a rebuild. Lower-level healing tests can reuse a small lock-holder helper built the same way.